Saving a large model in the compressed encoding is slow. Every 32 KiB block is deflated one after another on the calling thread, even though each block is a self-contained deflate stream and the machine has idle cores. The blocks of a save should be deflated in parallel. The file that comes out must stay byte-for-byte the same whatever the thread count and however the caller cuts its writes. Readers that inflate each block with the previous one as history, such as Assimp, must still load it. A write error partway through, like a full disk, must still reach the caller.

Today MszipSink owns a single z_stream. It collects input in pending_ until it holds kMszipBlockSize bytes, or passes a full block straight through when nothing is pending. WriteBlock resets the stream, deflates that block with Z_FINISH, writes the size, compressed-size and 'CK' header in front, and writes the result to out_. Each block is compressed from scratch, so the blocks have no dependency on one another. The only reason the work is serial is that one stream and one thread do all of it.

My plan is to gather input into runs of several blocks each and give every run to a deflater that spreads its blocks over threads. While one run deflates, the caller fills the next run in a second buffer. Finish starts the last partial run and then writes it out. Starting a new run first waits for the previous one and writes it, so the blocks stay in order. With runs of 32 blocks per thread, thread start-up cost disappears into the work, and the two buffers held at once stay a few MiB. I am not choosing a block-at-a-time worker pool, because that needs more synchronisation for no gain. Keeping the old pass-through for full blocks would only complicate the run logic. Threads default to one per core, with 0 meaning "pick", and the header comment should say Finish and the destructor join the threads.

The delicate case is failure. If out_.Write throws while a run is in flight, the sink is destroyed while worker threads may still be reading inFlight_. The destructor therefore has to reset deflater_ explicitly, so the threads are joined before the member vectors holding the run are freed. Declaration order alone would destroy the vectors first. Block boundaries must depend only on byte offset, never on how the writes were cut or where a run ends, or the output would change with the thread count.

For tests, I feed about 7 MiB of noisy, counting-number data through 1, 2 and 5 threads, cut into uneven writes, and require identical bytes that inflate back to the input. A second test uses a sink that throws once it runs out of room while 2 threads are working, and checks that WriteError propagates. A third saves a large compressed mesh that spans many blocks and runs and confirms that Assimp reads every face.